Transactions on a database are handled with three separate calls: begin, commit and rollback. Every caller has to pair them by hand and keep its own "am I in a transaction" flag. If anything throws between begin and commit, the transaction stays open on the connection. Tests and tools also each carry their own copy of "write a word record into a recordset" and "read the current row as a record".

I want a transaction to be bound to a scope: it is committed only when asked, and rolled back automatically otherwise. Reading and writing whole records should be shared store helpers. Callers, this randomized store test included, should use them instead of their own copies.

This randomized test drives the engine against an in-memory model. It tracks transactions with a bool `inTransaction_`. `transactionStep` clears the flag and then either calls `db_->CommitTrans()` and `model_.commit()`, or (when `draw(5)` is 0) calls `db_->Rollback()` and `rolledBack()`. Most of the time it then starts a new transaction with `BeginTrans`. `reopen` commits any running transaction before dropping the cursors. The add branch picks `model_.pending` or `model_.committed` from the flag, and the main loop only runs `otherProgramStep` outside a transaction. Rows are written with the fixture `addRow` and read back with `currentRow`.

Now that `Database` no longer has BeginTrans/CommitTrans/Rollback, the test has to hold the transaction as an object. A `std::optional` of it replaces the bool and answers every "are we in one" question directly. A commit becomes `commit()` followed by `reset()`. A rollback becomes just `reset()`, on the assumption that destroying an uncommitted transaction rolls it back; I should confirm that in the transaction header before relying on it. With that assumption, the commit-or-rollback branch collapses to one decision. The engine is committed only on the commit path, and the model is then updated with `model_.commit()` or `rolledBack()`. Keeping a bool next to a separate object would let the two drift apart, which is why I don't keep one.

Lifetime is the edge case. The transaction refers to `*db_`, so it must never outlive the database. In `reopen` I reset it right after committing, before the cursors and the database are replaced. At teardown, `transaction_` is declared after `db_`, so it is destroyed first and any open transaction is rolled back while the database still exists. `emplace` is only reached when `transaction_` is empty, because the earlier branch always resets it. So there should be no "already running" error from `Connection::begin`.

The fixture's `addRow` and `currentRow` are going away in favour of `appendRecord` and `currentRecord`, so the call sites here switch to those. The fixtures and the screen-test builder move to the same helpers. The test itself keeps pinning the behaviour that matters: after a rollback, the rows match `snapshot_`, and committed rows survive `reopen`. A focused test should also check that dropping an uncommitted transaction leaves the file unchanged and lets a new one begin.